The ECG sample page tests point their Orvo (TCP) and Wi-Fi box (UDP) devices at a fixed local port, 9100. The tests assume nothing is listening there, so the device is never found. On a machine where some other program holds that port, the network tests can actually reach something and behave differently, which makes them flaky or wrong depending on the host. The tests should always use a local port that nothing holds for either TCP or UDP, and the expected connection descriptions should match whatever port is used.

Right now `selectDevice` hard-codes 127.0.0.1 and port 9100 for both `setOrvoNetDevice` and `setWifiDaqDevice`. The `connectionDescription_data` rows expect the literal text "端口: 9100" in the rendered description. The fixtures only work if no device answers at that address. A fixed, well-known port is exactly the kind of port a printer service or some other local program may already hold. When it does, a TCP connect can succeed or a UDP exchange can get a reply, and tests that expect "not found" go astray.

I want a port the OS confirms is free. The usual trick is to listen a `QTcpServer` on LocalHost with port 0 and read back `serverPort()`. Orvo uses TCP and the Wi-Fi box uses UDP, so the port also has to be free for UDP. I bind a `QUdpSocket` to the same number, and if that fails I try again, up to 50 attempts. Checking only TCP would leave the UDP case exposed. Picking a random high number without checking is no better than 9100. Both sockets close when each loop iteration ends, so the port is released by the time the page uses it. There is a small race where another program could grab it in between, but for a test fixture that is acceptable. If every attempt fails, the helper returns 0. That is a degenerate value, probably still unreachable, and I won't pretend it is meaningful.

I compute the port once in a function-local static. Every call then agrees on the same number, and that matters: the data function builds the expected description string and the test body calls `selectDevice` separately, so they must use the same port. Picking a fresh port per call would make the expected text and the actual description disagree.

Beyond `selectDevice`, the two network rows in `connectionDescription_data` need their expected strings built from `QString::number` of that port instead of the literal 9100. The serial and "none" rows stay as they are. The header needs `QTcpServer` and `QUdpSocket` includes, and the comment on `selectDevice` should stop promising port 9100. Any other test that hard-codes 9100 probably also needs a look. The test should pin down that the description shows the same port the device was configured with, and that the network kinds still behave as "device not found" on any host.